The doc comment above the chapter-only result is wrapped unevenly. One line stops short at "A start that is no finite number" and the following lines run long. I want the paragraph reflowed into even lines without changing any wording, so the documented skip and throw rules read cleanly.

The comment says which chapter starts are skipped. A start that is no finite number is skipped silently. One outside the timeline or on no clip is skipped with its "[chapter_only] skip ..." line. It also lists the ConstraintViolation cases: chaptersFileMissing, noChapters and noEntries, thrown before the tree changes. The wording is right, but there is a short line after "number", so the next sentences wrap awkwardly. I only refill that stretch. Each line keeps the "//" prefix, and the text from "A start that" through "ConstraintViolation" keeps every word in the same order. I don't reword anything, because the comment states a contract that callers and tests rely on, including the exact log prefix.

No code changes, so nothing new needs a test here. At the same time, the chapter and subtitle tests are getting stronger: successful runs will also check expect_selfcheck_pass, and in one subtitle test expect_editor_ready. That is separate from this comment.